The send tests over loopback sessions leave gaps around a line that has to wait for the peer to make room. Nothing checks what happens when the user sends another line while one is still waiting, or where that next line ends up. Nothing checks that the window keeps answering other programs during a stalled send. The Out counter and the total sent are not checked against what the peer actually received. I want tests that pin down each of these, both when the waiting line finally goes out and when it is given up.

Today the delayed-send test fills the pipe, arranges for the peer to read after 300 ms, and sends "abc". It then waits for the send to finish and checks the echo, "Out: 5 bytes" and the bytes on the wire. Because the peer's read is arranged before the click, the window spends very little time with a line in flight, and no second action happens during it. The no-room test lets the line fail with error 10035. It checks that the session stays up and that the send line gets "41 42" back. It never looks at what the user might do while waiting, and it never checks the total-sent figure.

In the delayed case I send a line of kSendLineLimit characters instead of "abc", so the waiting line is as large as the send line allows. I move the peer's delayed read to after the user's actions, so the line is reliably still in flight while I act. While it waits, I type "next" and click send. The transcript must show nothing new and the counter must still read "Out: 0 bytes". After the first line goes, the send line should still hold "next", and a second click sends it. Then the transcript shows both echoes in order. The peer must receive exactly the first line, CRLF, "next", CRLF after the filler. Both the Out status part and app.sessionBytesOut must equal that wire length. That pins the counter to what the peer got, not to what was queued.

In the no-room case I first check that the send line is emptied while the line is in flight. Then I split into two subcases. In one the send line is left empty, so after the failure it gets "41 42" back as before. In the other the user types "4344" and tries both the send button and Enter. Nothing may start, the line shows as "43 44" (probably the hex display formatting), and after the failure that text must stay rather than be overwritten by the failed line. A variable holding the expected final send-line text keeps the shared tail of the test common to both subcases. I also add a check that app.totalBytesSent stays zero when nothing went out.

The responsiveness check needs a message from another thread, not from this one. A SendMessage from the window's own thread calls the window procedure directly, so it would pass even if the window were stuck. A message sent from another thread, as another program's would be, is only handled when the window's thread handles its messages. So a helper starts a thread that sends WM_NULL with SendMessageTimeoutA, SMTO_NORMAL and a 20-second timeout. The test thread pumps until the answer arrives, for up to 30 seconds, then joins the thread. The result goes into a std::atomic<int> that starts at -1, so the pump can tell "no answer yet" from "failed". That needs the atomic and thread headers.

The pump limit is longer than the send timeout, so the worker always finishes before the join. If the window never answers, the helper returns false rather than hanging. I run this check in both subcases, before waiting for the line to be given up, so it happens while the send is actually stalled.

Whether the application already ignores send and Enter while a line is in flight, and keeps a typed line after a failure, still needs a look in the send code. These tests state that behaviour either way.